The record loader mishandles two kinds of damaged directory entries. First, a partial entry after the last whole entry (fewer than 12 octets) is still read as a field, and whatever is not a digit counts as 0, so a cut entry can frame the first field's octets or reach past the data. Second, a letter in an entry's length or start yields a guessed number that can give the field another field's octets. Wanted: a trailing partial entry makes no field and is named in a warning. A non-digit entry never borrows another field's octets. It is read between field terminators with a warning, or dropped with a warning naming it. Blanks stay harmless.

Today each directory entry's start and length come from `NumberAt`. It reads plain digits directly, and on any other octet it hands the whole slice to `rt::Digits` with blanks skipped. That is right for blanks, but it means a letter still produces some number, and the loader trusts it. `LoadFieldsFromDirectory` sizes `spans` as `(sDirectory.size() + 11) / 12`, so a shorter last entry gets a span too. As its comment says, what is not digits counts as 0. A stray "1234" or a cut copy of 245's entry then reads as a start of 0 and frames 001's field, or a length runs past the data.

The cause is that the loader cannot tell a number it read cleanly from one it guessed. So `NumberAt` should report, through an optional out-parameter, whether the octets held only digits and blanks. Existing callers keep their behaviour, and the directory loop can record which of length and start was unreadable on the `EntrySpan`. I prefer this to making `NumberAt` refuse non-digits outright, because the leader and other callers rely on the current lenient reading, and blanks must keep being passed over everywhere.

Entries in doubt should not be placed alongside the sound ones. They are settled after the others, so they can be checked against them. A field with a non-digit is looked for where it stands whole between field terminators, next to the field of the entry before it. If that place ends another entry's field, or the previous entry in the directory ends elsewhere in the data because it is listed out of order, the field is dropped with a warning. A trailing partial entry is at most a field when it has at least 8 octets, readable numbers, a nonzero length and frames a whole field no other entry owns. Otherwise it is just reported as "Directory entry N has only K octets".

There are several edge cases to pin down. A start whose digits, as far as they go, frame the field correctly even when the entry is listed out of order. A letter in both length and start, whose warning names both. A letter in the first entry's start, where there is no previous entry. An eleven-octet tail that would frame 245's field. An eleven-octet tail with a letter in its start. Blanks in start and length must load with no warning at all.

The tests should assert, per case, the exact field list loaded and the exact warning text. The warning is either "... is read between field terminators" or "... is dropped" for non-digits, and "Directory entry 4 has only N octets" for tails. The fields of the whole entries must load unchanged. The existing `LoadDamagedCases` helper fits this, with `kThreeFields` and `kThreeFieldsLoaded` as the sound baseline.

Beyond the record tests, the damaged-records suite that compares against yaz should run these two damages on every sample too. That means lifting its per-character-set record objects out of `Check` so that a new test can reuse them. The rest of `LoadFieldsFromDirectory` that consumes spans probably needs a look, so that doubtful entries are resolved before overlap and shift handling.